The history editor and the transfer management editor each map a transfer's own fields from their values by hand, under different key prefixes. The copies already parse the date differently and can drift further. Both editors should read a transfer's fields identically.

Today the history store's saveTransfer builds a TransferRecord from keys like F_DDdate and parses the date with "yyyy-MM-dd". The event store builds the same record from ":DDdate"-style bound values and parses with Qt::ISODate. The eight fields from date to useFlag are the record's own. The ids, code and name come from different places in each caller: the employee map in one, ":empID", ":code" and ":name" in the other. So I declare one TransferStore function in this header, next to save. It takes the values map and the column prefix, and fills only those eight fields. Each caller then sets id, empId, code and name itself. I use Qt::ISODate in the shared version; a plain yyyy-MM-dd string should still parse the same.

The two stores also duplicate the newest-record transaction for non-transfer tables. I move that into NewestRecord as well, and this header gains the QVariantMap include for recordOf's values. A test should feed the same values under "F_" and ":" prefixes and expect identical records, including an empty or missing date.